The drawn character's brows currently sit low on the face, just above the nose and cheeks. Viewers read them as a second pair of eyes under the eye stalks. The brows should read clearly as brows, so the face looks like one face with one set of eyes.

In Head, the per-side loop draws the cheek blush, then a brow arc, then a nostril. The brow arc is centred at cy - r*0.12, only a little above centre, with radius r*0.16 and an angular span from -2.5 to -0.64. That puts two dark curved strokes in the middle of the face, where eyes would normally be. Since the actual eyes rise on stalks, those curves get mistaken for closed eyes. The fix is geometric. I raise the arc centre to cy - r*0.36 so the strokes sit high on the head, directly under the stalks. I narrow the span to -2.3..-0.84 so each stroke is shorter and looks like a raised brow. I also thin it slightly to r*0.032 and lower its opacity from 0.85 to 0.8 so it recedes.

I keep the horizontal offset of r*0.30 so the brows stay aligned under the stalks. I leave the cheek and nostril untouched. The stalk bases are probably drawn elsewhere, so I still need to check that the raised brows don't collide with or get covered by the stalks. Rendering at a small and a large r would confirm the look. A golden-image check of the head would pin the new placement.